When a viewer closes the operator page, its live event stream connection stays open far too long before the server notices and frees it. Idle streams should detect a departed viewer within seconds so abandoned connections do not hold server resources.

In OperatorPage::Impl::Stream, the stream provider waits on `published` for up to 10s for a new event or the end of the stream. If nothing arrives, it writes a ":\n\n" comment as a heartbeat, and that write is how a vanished viewer gets found. The first write to a dead socket usually succeeds into the kernel buffer. Only a later write fails. So a gone viewer is noticed only after two idle waits, around twenty seconds, and its connection, probably a pooled worker thread, is held all that time. I'll cut the wait to 1s. The second heartbeat after disconnect then fails within a couple of seconds. The predicate still wakes on `ended` or `last_id > *cursor`, so busy streams are unaffected.

The cost is one small heartbeat per second per idle viewer, which seems acceptable. I'll also rewrite the comment so it says the second write fails, not the first. A test should close a client mid-stream with no events and check that the handler exits within a few seconds.